The registry layer that stands in for the Windows API can open keys and set or delete values, but it cannot remove a key or report how many sub-keys and values a key has. Code written against the Win32 calls needs both to clean up settings, so they are missing.

Each key handle carries a hive and a group path, and each value operation opens the hive file as a wxFileConfig. For RegDeleteKey I resolve the sub-key to a group with SubKeyGroup. An empty result, or one equal to the key's own group, is ERROR_INVALID_PARAMETER. A group that is not there is ERROR_FILE_NOT_FOUND, and a null handle is ERROR_INVALID_HANDLE. I keep the Win32 rule that a key with sub-keys is not deleted and gives ERROR_ACCESS_DENIED, rather than deleting it recursively. Callers written for Windows probably rely on that rule to walk the tree themselves. A failed DeleteGroup or Save also gives ERROR_ACCESS_DENIED.

RegQueryInfoKey keeps the full Win32 signature, but only the sub-key and value counts carry data. The counts are direct only, so the non-recursive counters are used. The class size, the maximum lengths and the security descriptor are set to 0 when passed, while the class, reserved and last-write-time parameters are left untouched, and any of them may be null. A key with an empty group stands for the root "/". Both functions put the config path back to "/" afterwards.

Tests should check that an empty key is deleted and saved, that a key with a child is refused, that a missing key gives ERROR_FILE_NOT_FOUND, and that the counts exclude grandchildren.